Dialog code reaches directly into several frame headers for services such as progress, persistence, save dispatch and invocation. It also passes the whole parameter block to ShowTumbleInViews. The dialog layer should depend on the frame through one narrow, explicit set of services, so that the layer boundary stays clear and easier to maintain.

This file includes frame/plugin_main.h for a handful of frame functions. Other dialog sources pull in frame/progress.h, frame/persistence.h, frame/save_dispatch.h, frame/invocation.h and settings-file headers for the same reason. Several of those declarations exist mainly for the dialog: CCUpdateProgressMulti, CCTestAbort, the memory-dot file functions, CalcTemporaryDimensions, WidthOfCurrentOutput, InitMemoryDots and DoAbout_zor. I will gather them into one dialog-facing services header and include it wherever those frame headers are included now. The frame headers that still declare other things will include it too, so their remaining users keep compiling. globals.h stays, because the dialog really does operate on the whole invocation, and a comment on the include says so.

ShowTumbleInViews currently takes the whole TParameters. It will take only twirlX, twirlY and twirlSpin, so the views no longer see the parameter block. The caller checks Params(g) for null first, and when there are no parameters the tumble display is not updated. Both call sites, ItemChain and Settings2Controls, need this change. The build is the main test: every moved declaration must still resolve. A useful behaviour check is that the tumble views still show the current twirl values after a settings load.